The demo's video and other videos in the game don't reliably show moving pictures. When the recording from a chest is played from its inventory slot beside the 3-D view, and especially when it is opened a second time, the picture may not move at all. A video that is broken, cut short or just noise should not lead to an error report, a stuck viewer or garbage on screen. Each showing should play visibly, a broken video should play nothing and say nothing, and the viewer should always close from its button.

Today the player tests settle for the video sink reporting a valid frame of the right size. That proves the decoder ran, not that anything reached the screen. It says nothing about what a player sees in the game's own dialogs either: the viewer opened from an inventory slot, the question dialog, the editor's "Média" tab. The player is moving from a QVideoWidget to its own video area, with the backend created on demand. Checks on the sink would miss exactly the failures that matter, a black area, a frozen first frame, or a second showing that never reconnects. So the tests I add should read the screen over the video area through the shared helpers, showsPicture, screenOver and watchMovingPictures, rather than the sink.

For the viewer, I want a fixture that gets the video the way a player does. I build a small level whose start room has genre 8 and open the wall to the room east of it, whose media is video.avi, so a chest appears there. I copy the demo's video into the work directory and drive the body forward with the Pilote until an inventory slot carries objetEnregistrement. Then I check the slot's file name, click the slot's image and, inside the modal callback, confirm the dialog is game::FMedia at 336 by 362. I let watchMovingPictures judge the area, close with "FERMER", and expect the slot to keep its code and the viewer to be hidden afterwards.

Doing it twice in a loop is the point. A backend that is created on demand, or a video area tied to one sink, can work the first time and leave the second showing black. SCOPED_TRACE on the iteration tells me which showing failed.

Broken files are the other half. I generate 40000 bytes from a seeded mt19937 so the noise is the same on every run, and test three files. The first is pure noise. The second keeps the real headers up to and including "movi" and replaces every frame with noise. The third is the first half of the real file. For the first two nothing may appear on screen. The half file may well show real frames before it runs out, so I assert nothing about its pictures. In every case I poll for about three seconds in steps of 100 ms, which is long enough for the decoder to give up or show a frame. I count frames that show a picture and record the text of any visible QMessageBox.

Afterwards the viewer must still be the active modal widget and must still close from its button. The call that shows it must return true and no message box may have appeared. The player must end in the Stopped state, so a failed decode neither leaves playback stuck nor pops an error at the player. The viewer's size stays 336 by 362 even when nothing decodes.

This file needs QApplication for the top-level widget scan, QElapsedTimer, QFile, <random>, the inventory and Pilote headers, and the new screen support header. The same moving-picture check belongs in the question dialog test, at the player's 304, 8, 320 by 286 geometry, and in the editor's media tab. The player's own tests should pin down the letterboxing and the busy-GUI-thread start, and those probably need their own look.